The fields of the server's Options struct use PascalCase (ListenPort, NameURL, Addresses, Workers, Public, HubInfo and the rest). That clashes with the camelCase member names used elsewhere, for example HubInfo's host, port and lastError. We want every Options field renamed to camelCase, acronyms included, so that code filling in Options reads consistently. Because Public is a keyword in some languages and reads awkwardly as a field name, it should get a clearer name. Behaviour must not change.

Options is a plain aggregate that start-up fills in and the router reads. Its fields are capitalised, while neighbouring structs such as HubInfo already use lower camelCase, so designated initialisers like Options{.Hub = &hub, .Version = ...} look out of place. I'm renaming each field to camelCase: Hub becomes hub, ListenPort becomes listenPort, and the acronyms fold in too, so NameURL becomes nameUrl, which matches the "nameUrl" JSON key ServeAddresses already writes. Public becomes publicFiles rather than plain public, and the comment that mentions OwnDomains has to follow its field. Defaults and the other comments stay as they are.

This is a pure rename with no compatibility aliases. Designated initialisers have to keep the declaration order, and since no field moves, the existing .hub, .version, .workers, .captureGap sequences stay valid. Every user must be updated: LanUrls, ServeAddresses and ServePhone in the router, and the tests that set up Options. In this test file that covers the withAddresses helper, the bare Options in LanURLs that sets only the port, the addresses lambda swapped in the PhoneRoutes test, and workers in ServedByTheServer. Start-up code that builds Options probably needs the same edits, so I'll grep for the old names. No test needs new assertions. The existing tests compiling and passing with only the renames is what pins down that behaviour is the same.